The test files put the opening brace of each TEST body, and of free helper functions such as CountingFilter and ThrowUncaught, at the end of the signature line. That differs from the brace placement the rest of the project is presumably meant to follow for function definitions. I want the test sources brought into line, starting with the profile INI tests, so every function body opens its brace on its own line. Behaviour must not change. A consistent layout keeps reviews focused on real changes and stops a formatter run from producing noise later.

In the profile INI test file, every TEST definition opens its body on the same line as the signature. That covers LookupFollowsTheWindowsReader, StringReadsCutToTheBufferAndFallBackToTheDefault, IntegerReadsParseLikeTheWindowsReader, WritesChangeOnlyTheirLine, WritesThatWouldBreakTheFileAreRefused and FileWritesCreateReadBackAndNeverDamageWhatTheyCannotRead. The other test files do the same: the stopwatch, log thread, command line split, URL encoding, OS version, GUID, hard disk, UTF-8, native thread, crash handler, single instance lock and folder tests. I want function bodies to open with the brace on its own line, so these definitions need to move. This is a layout fix only.

I am deliberately leaving some braces alone. The rule covers function-like definitions: TEST macros, and plain functions such as CountingFilter and ThrowUncaught in the crash handler tests. Struct definitions keep their brace on the same line, for example LookupCase, WriteCase and the local Case structs. So do aggregate initializers like the case arrays, loops such as the range-for over signals, and lambdas. Moving every brace would make the change much larger and would clash with how those constructs read now. Splitting only at the function level keeps the edit narrow and easy to review.

I could reformat everything with a formatter pass. A mechanical run, though, might also reflow long EXPECT_EQ lines or the initializer tables, and that would turn a style fix into a noisy one. I would rather change only the brace position and leave every other line byte-for-byte as it is. If the project has a formatter config, it probably needs a look to confirm it asks for this placement for functions and not for structs or control blocks. Otherwise a later format run would undo the change.

No test changes meaning. Every test name, case table and assertion stays the same, and so does every helper call (TempDir, test::WriteFile, platform::LookupProfileValue, platform::SetProfileValue, platform::WriteProfileString). The check I rely on is that the test binary still builds and the same set of tests runs and passes. Any difference there would mean I touched more than brace placement.